Several test sources have lines that run past the project's column limit, so they probably fail a format check and read unevenly. The process test that drives the running server over its socket with curl is among them. Bring it in line with the formatter's wrapping, with no change to what the test sends or checks.

In this test fixture, Send builds a curl command line from the method, a JSON content-type header, the dumped body and the target. It does this in one concatenation whose continuation is aligned for a wider limit than the one now in force. In CurlOnTheSocketReachesTheRunningServer, the WaitUntil check that reads back Setpoint as 17.5 also sits on a single overlong line. Neither is a behaviour problem. It is only layout, and since the same rewrap is being applied to the engine API tests, this file should match them.

I'll rewrap exactly as the formatter would, not by hand. That way a later format run leaves the file alone. The main risk is breaking the string concatenation or the shell quoting around the -d body and the URL. Rewrapping only moves the breaks between operands, so the produced command string stays byte-for-byte the same, as do the EXPECT messages. No new test is needed. The existing end-to-end test should pass unchanged, and a format check over the file should come out clean.